When saving a model over its existing file, the check for "someone else changed this file on disk" is unreliable. It lives in one global record apart from the model. It can miss another instance writing a file of the same size with the same modification time. It also treats a file deleted since the last save as changed, and asks about it. If a folder now sits at the saved path, the save fails instead of asking for a new name. Saving should warn only when real work in another file would be overwritten.

Today ComandosModelo keeps a global ArchivoDelModelo holding a path and a HuellaArchivo. It is filled by RecordarArchivoDelModelo after opening or saving. CambiadoEnDisco(ruta) compares that record against HuellaDe(ruta). The record is separate from DatosModelo, so it can drift from the model it belongs to. After a save the fingerprint is also taken by re-reading the path after the write, and by then another writer may already have replaced the file. A deleted file yields a fingerprint that differs from the recorded one, so the user gets asked about a file that no longer holds anything to lose. I'll move the fingerprint into the model as Modelo.Huella. PrepararModeloLeido sets it only for a complete read and clears it otherwise. Saving takes it from GuardarModelo itself, captured inside EscribirArchivo before the commit. It also needs the birth time, so two files that match in size and mtime still differ.

CambiadoEnDisco then takes the model and returns false if there's no path or no known fingerprint (tamano < 0). It also returns false if the file is now absent (current tamano < 0). A new EsCarpeta check sends the save to "Guardar como" with a warning. Tests should pin down three cases: a deleted file is rewritten silently, a same-size/same-mtime overwrite still prompts, and a directory at the path prompts for a new name.